The start-up bench only measures the time from launch to the first window shown. Some programs put work off until after their first paint, so a program can show its window quickly and still be busy for a while after that. That deferred cost never reaches the comparison. The bench should also report, for each program, when the work it queued by the time its window appeared has finished. It should print medians of that time and the median ratio of the pairs, so that putting work off does not look like a real speed-up.

The probe is a Qt generic plug-in with an event filter. On the first Expose of an exposed top-level window, it records the monotonic clock and the process CPU time. It then starts a single-shot timer of STARTUP_PROBE_IDLE_MS, and when that fires it reads the resident memory, writes "shown rss cpu" to the file named by STARTUP_PROBE_OUT, and calls _exit. Nothing marks when the program has worked through what it scheduled around the showing, because the idle timer starts at the showing itself.

At the showing, I post a QEvent::User to the probe object with Qt::LowEventPriority. Events the program posted by then at normal priority, such as a zero-timer or a queued call that defers work past first paint, should then be handled before it. In the probe's event() override I take readyNs_, and only then start the idle timer. Memory is therefore sampled after the deferred work plus the idle time. I chose a low-priority posted event over another zero-length timer because its order against the program's own postings is better defined. Work the program spreads over later timers is not counted, and the header comment is worded to match that. Other event types still go to QObject::event.

The report gains a fourth field, readyNs_, so the bench has to read it too. There, Run should reject a report in which ready is less than shown. Start gets ready_ms, measured from launch. The bench collects it per round with a program-to-anchor ratio and prints the medians. A test should check that ready is at least shown and that work a program defers with a zero timer at showing falls inside the ready time.